Today, when a folder search fails, for example because the folder is missing or cannot be opened, the caller gets an empty result with no reason. The file search and the folder walk cannot report why a folder was skipped. The wanted outcome is that a failed listing says why, and that callers such as the file search can log "cannot list folder …" with that reason.

The small helper here, searchFinds, checks whether a search of the folder for a given ending lists a name. It drives the find-first/find-next/close trio from WildcardSearch.h. A null handle from findFirst simply means "nothing found", and any error is lost. That interface is being replaced by a single listFolder call in PlatformPaths.h. listFolder fills a vector of FindData, returns success, and writes a message into an error string. So this file has to move to the new header and the new call as well, or it will no longer build.

For this check I ignore the return value and the error on purpose. A folder that cannot be listed leaves no entries, which still correctly answers "not found". Looping over the vector lets me return true at the first match instead of folding a flag across the whole search. There is also no handle left to close, so the early return is fine. The new vector include is needed. The platform tests are to check that a missing folder gives an empty list and a non-empty error, so this helper's behaviour should otherwise stay the same.